When HTML is appended at the end of a page's body, two things go wrong. If the body ends inside an unclosed <plaintext>, the refusal message speaks only of open elements. The user is not told that no end tag can ever close a <plaintext>, or what to do about it. Also, the white space after </body> ends up somewhere other than where a browser would put it. The page a browser builds then differs from what the editor expects, so appends that should work are refused or land in the wrong place. The body-end edit should match browser behaviour, and the refusal should say plainly what to fix.

In `refusal`, when `openAtBodyEnd` finds an element still open at the body's end, I always give the same general "so that the page reads as a browser builds it" message. A <plaintext> is a special case, because everything after it is raw text and no end tag closes it. I'll check for it with `page::isHtml(open, GUMBO_TAG_PLAINTEXT)` before the general message. The new message names the element's place, suggests removing it (a <pre> shows the text the same way), and still adds `unchanged`.

In `PageModel::edit`, the last-resort pass is guarded by `staleTried` and also by `!s->movedElements()`. That guard stops every fallback, but it only needs to stop the stale-formatting one, since that is the case where gumbo's misnesting rules differ from browsers'. So I'll apply `movedElements` only to the `staleFormattingEnds` candidate. In the same pass I'll add a candidate that writes `plan.bodyEnd->spaceAfterEnd` as the lead, before the prefix, through the new `lead` parameter of `EditPlan::text`. A browser puts the white space that follows </body> into whatever element is current there. That can be somewhere off the body's last-child chain, such as content moved out of an open table. This candidate has to be allowed even when elements were moved, because moved content is exactly where it matters. Tests should cover the <plaintext> refusal text, and an append to a page that has trailing white space and content moved out of a table. They should also check that the end-to-end form test now puts the division just before </body>.